The C++ sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to. Other statements and braced initializer lists are wrapped by hand at a narrower width, or in a layout the project's formatter would not produce. The same kind of table looks different from one file to the next, including this test helper that builds Mariner 9 and Mariner 10 frames.

I want every touched file to match what the formatter emits, so that running it leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

In this helper, `PutMariner10Header` walks a braced list of (byte range, text) pairs and writes each character as EBCDIC into the frame. `Mariner9Lines` holds the twelve text lines of a Mariner 9 header. Both lists are currently wrapped by hand at a narrower width than the formatter uses. The other sources have the same mix: some lines are too long, such as the defect loop in `AddDefects`. Others are split where they would fit on one line. None of this is a bug. It is drift from the formatter's output.

I will let the formatter decide every layout rather than hand-tune each site to taste. The formatter is the thing that has to agree with the code afterwards. For the pair list, that puts each pair on its own line. For `Mariner9Lines` it bin-packs four strings per row and pads them into columns. Changing the formatter's settings to fit the current layouts would be the other route, but the files already disagree with each other, so no single setting matches them.

The main risk is string contents. The Mariner 9 lines carry trailing spaces that matter, because a test checks that the twelve lines come out untrimmed. The exposure text has four leading spaces that must survive into the ninth label. I have to keep every literal byte for byte. I should also check that no element is lost or reordered while the lists are reflowed: twelve lines, nine pairs, and the same order in the filter-name and info-box tables. Comment alignment in the `Mariner10Header` struct shifts only in whitespace.

No new test is needed. The existing header-decoding and EBCDIC tests should pass unchanged, and that is the proof that the reflow kept the data intact. After that, a formatter check run across the touched files should report no differences.